The serial link sometimes hands the wrong reply to a command. The receiver and the waiting side share one character buffer, so a late line can be partly overwritten by the start of the next reply. The waiting side can then read the new line's echo over the old line's fields. A late handshake reply can also pass as the trip count: "!NOP" read at those positions gives 109 trips. Each caller must also supply its own check to pick out its reply. Every reply should instead be a whole line that belongs to the latest command. Late or stray lines should never be taken as an answer.

Today `Link::CommandExchange` writes the command into the shared buffer from position 0 with `Put`, writes it to the port and waits on `replyEvent` until a deadline. It then takes a `Snapshot` of the whole buffer and passes it to an optional `ReplyCheck`. `LastReply` snapshots the buffer again later. The receiver stores each incoming byte at its line index in the same buffer. Nothing separates one line from the next, and nothing ties a line to the command it answers. A late "!TR04" followed at once by the start of "!TR05" can leave a mix when the waiting side is slow. Any line that arrives while we wait wakes the event, so a leftover "!NOP" from the handshake can satisfy a later command that has no check.

I want the receiver to assemble each line in its own storage and publish a full copy at the CR. Each copy is tagged with the command count from when the line's first byte arrived. `CommandWritten` bumps that count and clears what is queued before the bytes go out. `Take` then returns only lines begun after the latest command. That rules out both the half-overwritten line and the stale handshake reply without any per-command callback. With that in place, the link itself only needs two primitives. `Send` marks the command and writes it. `NextReply(deadline)` takes a line or waits until the deadline. The retry loop, the echo matching and `LastReply` probably move into the exchange layer that `ReadTripCount` and `ReadTrips` now take as `link::Exchange&`. I could have kept patching the snapshot with more checks, but the shared buffer is the root cause and the checks only hid it.

Some devices don't echo the command, so `Start` turns the echo check off until the handshake shows that the device echoes. The per-link `replyTimeout` and `SetReplyTimeout` go away. The write uses `ReplyTimeout` directly, and the wait deadline is now passed in by whoever calls `NextReply`. Any caller or test that set a custom timeout needs a look. A device that floods lines is bounded at 16 queued lines, with the oldest dropped first.

Other code has to follow. The receiver must read `Commands()` at a line's first byte and call `Publish` at the CR. The callers of `TripReplyMatches` switch to the generic echo check. Tests should pin down three things. A late handshake reply must never give a trip count. A late line and the next reply must never mix over repeated rounds. A late reply from an echoing device must be passed over. The echo matching itself also needs tests, including case-insensitive hex indices and a mismatched mnemonic.